In Python, `max()` and `min()` of two or more values give back one of those values, so `max(a, b)` of two bools is itself a bool and prints as True or False. The compiler does not see this: its judgement of what is a bool by form treats every call except `bool()`, `any()` and `all()` as giving something else. A max or min of bools probably prints as 1 or 0, and a max or min of a bool and a number gets no warning. Both cases should behave the way and/or and conditional expressions already do.

Today `IsBoolByForm` decides a call by its callee alone. It is true only for a plain name of `bool`, `any` or `all`. Inside its work list, a call operand is judged by calling `IsBoolByForm` again with no name test, then by `isBoolName`. `IsMixedBoolByForm` returns false at once unless the expression is an and/or or a conditional expression. So `max(flag, other)` counts as a non-bool, and `max(flag, n)` is never reported as mixed, even though Python gives True or False on one path and n on the other.

Semantically, a `max` or `min` of several positional arguments is a choice among its operands, just like and/or and a ternary. The natural fix is to walk into its arguments the same way. I add one helper, `MinMaxArguments`, that returns the argument list when the expression qualifies and null otherwise. `IsBoolByForm`, `IsMixedBoolByForm` and the callers elsewhere then share one definition of what qualifies. I could special-case the names in each place, but separate checks would drift apart, and the callers in other files (`ReadsLocals`, the operand walk, `RefuseMixedBool`) need the same test. The helper is declared in the header next to `IsBoolByForm`.

The exact form matters. Only two or more arguments count. A single argument is an iterable, and what it yields is not visible by form. Any keyword argument rules the call out, even `key=`, though with it the result is still one of the positional operands. A null argument also rules it out. I check the argument count before the name, because most calls have fewer arguments and the count costs no string compare. The callee must be a plain name, not an attribute. A module that defines its own `max` would still match by name. That probably needs a look against how other builtin names are treated here, but it is no worse than the existing `bool`/`any`/`all` rule.

Inside `IsBoolByForm` I pull the `bool`/`any`/`all` test out into `CallGivesBool`, so the switch and the work-list loop can both use it without recursing. At the top level, a bool-giving call returns true, a call that is not max/min returns false, and a max/min falls through to the work list. In the loop, the arguments are pushed, so each one is judged with the real `isBoolName`. That matters for `max(done, other_flag)`, where the operands are names. Non-max/min calls keep exactly the old result: give-bool calls pass, and anything else passes only through `isBoolName`. `IsMixedBoolByForm` accepts max/min at its entry and expands their arguments in its own walk. So `max(flag, n)` is mixed, while `max(a, b)` of two bools is caught by the earlier `IsBoolByForm` check and is not.

Elsewhere, `ReadsLocals` must treat a max/min as depending on locals. The operand walk used by the global scan must descend into the arguments. `IsBoolNamed` should pass itself as the name test instead of null when it falls back to form for a call. `RefuseMixedBool` must accept a max/min and name it in its message as "this max()" or "this min()" rather than "this and/or". The callee cast there is safe only because the helper already guarantees a plain name.

Tests should check that `print(max(a, b))` and `print(min(a, b))` of bools show True/False as CPython does, including nested forms like `max(a, b and c)`. `max(flag, n)` should be refused with the max() wording. `max(x)` and `max(a, b, key=f)` should be left to the old treatment. Ordinary calls should still be judged as before.